JournalMatcher's plain and negated descriptions are two separate switches over the matcher kinds. Each repeats every kind's wording, with only a word or a count description swapped between them. Any fix or rewording for one kind has to be made twice, and the two can drift apart without anyone noticing, which gives confusing gtest failure messages. I want both descriptions to come from one place per kind. Every message gtest prints today for Any, None, Count and Order, plain and negated, must stay word for word the same.

At present, DescribeTo and DescribeNegationTo each switch over kind_. Any and None mirror each other: Any's plain text ("has a host call matching") is None's negated text, and the other way round. Count prints the same prefix in both and differs only in calling count_.DescribeTo or count_.DescribeNegationTo. Order uses "has host calls matching these patterns in this order, other calls allowed between:" plain and "lacks host calls matching these patterns in this order:" negated, and both then call describeOrder. That is a lot of copied text for one varying bit.

I will add one private member, describe(os, negated), declared next to matchOne and matchOrder in the header, and make both public methods forward to it. Any and None share a case. The "no" form applies when (kind_ == None) != negated, which reproduces all four combinations. Count picks the count_ call from the flag. Order picks its lead-in from the flag and then calls describeOrder once. I considered a table of string pairs per kind, but Count has to call into another matcher rather than print a fixed string, so a single switch with a flag reads more plainly.

The exact wording matters: "has a" versus "has no", and the Order negation lacking the "other calls allowed between" clause. A test should check DescribeMatcher output for every kind in both polarities against the current strings. For Count, it should show that the inner matcher's negated description appears only in the negated output.